The main window currently shows a maximise button and can be maximised. That does not suit a window meant to behave like a classic fixed single-border dialog. It should keep its title bar, system menu, minimise and close buttons, but offer no maximise option.

Right now the frmMain constructor begins by setting the icon, the title and the font. The window therefore gets Qt's default decorations, which include a maximise box. The rest of the setup, an "MS Sans Serif" font and small fixed icon sizes, points to a classic fixed-border look, so the maximise box looks out of place. I can choose the decorations myself. I set Qt::CustomizeWindowHint together with the title, system menu, minimise and close hints, and leave out Qt::WindowMaximizeButtonHint. This goes at the top of the constructor, before anything else touches the window. The parent is still passed to QMainWindow, and Qt::Window keeps it a top-level window.

Hiding the button alone may not stop resizing or a double-click on the title bar on every platform. I need to check whether the window size is already fixed somewhere else, probably later in the constructor or in the layout setup. A test should check that windowFlags() has the minimise and close hints and does not have the maximise hint.